The process runner reports its outcome as its own success-or-failure variant, so callers and tests have to pick apart a private failure type instead of using the project's common result type. Runs should report through the shared result type so that errors pass straight to command results. The test helpers should follow.

At present RunOutcome is a std::variant of RunSuccess and RunFailure, and RunFailure carries only a text field. The test helper header lives in morfanto::procs::testing. Its failure_text uses std::get_if<RunFailure> to reach that text. Tests also call std::get_if<RunSuccess> directly. The media commands unwrap the variant and wrap the failure through failure_of. I am turning RunOutcome into Result<RunSuccess> from common/result.hpp. Command code can then return outcome.error() as it is, with no separate failure struct to convert.

The helpers need rewriting against the new type. failure_text returns a pointer to error().message() when the outcome is not ok, and a new success_of returns a pointer to value() on success. This keeps the tests' ASSERT_NE(success, nullptr) style. I am also adding is_success. I am moving the helpers into morfanto::test with using namespace procs, so the test files can call fresh_id, bytes_text, is_running and BackgroundRun without the testing:: prefix. The "Impossibile avviare" message check must still match error().message() exactly.